Every line the run log writes asks for the program's own path. Today each request reads the /proc/self/exe link again. When a release manifest has many files, this repeated work adds up. The program path never changes while the process runs, so it should cost almost nothing after the first request.

ProgramPath reads the /proc/self/exe link on every call. It reads into a 4096-byte buffer, throws through ThrowLastOsError if the length is not positive, trims the buffer and converts it from UTF-8. The run log calls it on every line it writes. When the manifest reader works through many files, that means one readlink system call plus a string conversion per log line, and none of it is needed. The executable the process started from stays the same for the life of the process, so the answer is fixed after the first read.

I'll keep the body as it is inside an immediately invoked lambda that initialises a function-local static const u16string, and return that string. C++ makes the static's initialisation thread-safe, so concurrent first callers don't need a lock of my own. If the first readlink throws, the static stays uninitialised and the next call tries again, so error behaviour doesn't change. The function still returns by value, so callers are unaffected. A test should check that repeated calls give equal, non-empty paths.